The tag-line search and decimal parsing code lives under the report directory, but it is scanning machinery rather than report output. It should be moved to a scan directory with matching include paths and guards, so the layout says what the code is for.

This portable header holds the tag-line search for CPUs without their own vector search, such as s390x, and reads one line end at a time through memchr. It includes "report/tag_search.h" and is guarded by ZEPTOR_REPORT_TAG_SEARCH_PORTABLE_H_. Once the search headers move under scan/, that include no longer resolves. The guard would also stop matching the file's path, which breaks the naming convention the other headers follow. The body of readTagLines stays as it is. Only the include path and the guard name change, to ZEPTOR_SCAN_TAG_SEARCH_PORTABLE_H_.

The move does not work one file at a time. The mask header gets the same guard rename and include change. Its tests include "scan/tag_search.h" and "scan/tag_search_cpu.h". The scanner itself includes scan/decimal, decimal_field, decimal_field_cpu and the tag search headers. "support/trim.h" stays where it is. The build rules probably need their source paths updated too, and that still needs a look. No new test is needed. The existing tag search tests, built against the new paths, confirm that nothing else changed. The s390x path is worth building explicitly, because this header is only compiled there.